The version-string scan can hand its three captions to two kinds of receiver: fixed caller buffers, or the caption collector that the main window uses. Only the checks use the buffers, so the window's own path goes unexercised in the freestanding self-check and the fuzzer. The buffer interface should go, and every check should drive the collector instead. The collector also needs a fix. When it runs out of memory partway through a caption, it can still accept a later, smaller piece. The caption it keeps should always be the start of the real one.

Right now `check()` gives `scanVersionStrings` three stack buffers: 64 bytes for the description, 8 for the vendor and 64 for the version. It compares their texts, then scans just the first 20 bytes and expects the "no information" description, "N/A" for the vendor, and a description length of 39. The collector never runs here. In `CaptionCollector::append`, a failed grow just returns. So if one chunk is dropped for lack of memory, a later short chunk can still fit in the old capacity, and the caption ends up with a gap in the middle. I'll mark the caption as cut on the first failed grow and ignore everything after it. The result is always a prefix of the real caption.

This program runs with only KERNEL32 and no libstdc++. It probably can't count on a heap, so I'll give the collector's `FileSeam` a `memory` callback that carves blocks from a small static arena of 2048 bytes and never frees them. The collector asks for 256 bytes the first time it grows a caption. These captions are short, so two collectors with three captions each stay well under the arena. I'll use a fresh collector for the 20-byte scan rather than reuse the first one. The length-39 check goes away, because the collector exposes text, not a full length. The text comparison against `kNoInformationText` still covers it.

Once `CaptionBuffer`, `CaptionBuffers`, `captionBufferSink` and the buffer overload of `scanVersionStrings` are removed from the header and source, the fuzzer should drive the collector with a byte budget taken from its first input byte and check that each caption is a prefix of the reference, and is whole when memory is plentiful. A unit test should pin down the cut. A description made of 184 'a', then 200 'b', then 30 'c' should keep exactly the 184 'a' at budgets of 256 and 700, nothing at 0, and all of it without a limit. Without the cut, the 30 'c' would sneak in at budget 256.